Several parts of the run now write blocks of values to the run log, and each lays out its columns by hand. Dumps should line up the same way everywhere, in fixed print zones. Logging code should be able to hand a block of lines to the run log without depending on the header reader to do it.

Today the LOGModule header offers writeText and appendLines. The LogBlock callback type, a std::function taking a vector of lines, lives in the header-reading header, so any other part that wants to pass a block of log lines has to pull in header definitions. I am moving LogBlock into this header, into the plain vtl namespace so existing uses keep the same name, and adding <functional> here. The header-reading header then includes LOGModule.h instead of <functional>.

I am also adding printZones to LOGModule. It joins values into one line where each value after the first starts at the next multiple of 14 characters. Before each later value, the line is padded with spaces up to the next zone boundary. So when a value exactly fills its zone or runs past it, the next value moves on to the following boundary instead of touching it. A test should check an empty list (empty line), a single value with no padding, short values landing at columns 1, 15 and 29, and a 14-character value pushing the next one to column 29. A Unicode-aware width is not needed, since values are probably plain numbers and names.